The archive registration and modification routines (drawing bundles, index sheets, sheets, land-register page groups and bundle edits) each build an archive operation by hand and return a bare row. A caller gets the stored record but hears nothing about how the archive side of the operation finished after the database commit. Each function also repeats the same setup and commit steps in its own slightly different way. Every such operation should report its outcome to callers in one uniform form, alongside the saved row, so the UI can tell the clerk what really happened.

Today `Store::registerBundle` and `Store::registerIndexSheet` create an `ArchiveOperation` on the stack, take its `MoveJournal`, move the source files to fresh names, open a `DbTransaction`, insert rows, call `op.commit(tx)`, and return the plain `Record` or `IndexSheet`. Whatever the operation does when it goes out of scope, whether that is rolling back moves after an exception or tidying up after a commit, happens in its destructor. That work is invisible to the caller, and a destructor has no good way to hand back a result. `Corrector::modifyBundle`, `registerSheet`, `modifySheet` and `registerGroup` follow the same hand-rolled pattern.

I want the operation's lifetime owned by one place that can run the body, finish the archive work, and return the body's value together with whatever the operation has to report. A static `ArchiveOperation::run(module, title, root, body)` does that. It builds the operation, passes it to a lambda taking `ArchiveOperation&`, and wraps the lambda's result in `Saved<T>`. I am not adding a getter on the operation that callers must remember to query, because every call site would still manage the object's lifetime. I am also not adding out-parameters, which would spread across six signatures in different shapes. Returning `Saved<Record>`, `Saved<IndexSheet>`, `Saved<Row>` and `Saved<QList<Row>>` makes the outcome part of the type, so a caller can't drop it without noticing.

Inside the two `Store` functions the body moves into the lambda almost unchanged. The precondition checks stay outside `run`: the empty-lots `AppError`, `StoredNames::requireKeepableName`, `PictureCheck::require`, and, in `registerIndexSheet`, the setup of registrant fields from `now`. That way a rejected input never opens an operation or writes a journal entry. `now` is still taken from `m_clock()` before the operation starts.

There is one ordering detail to keep. `DbTransaction tx` is declared inside the lambda, so it is destroyed when the body returns, before `run` finishes the operation. That matches today's order, where `tx` is declared after `op` and is destroyed first. The lambda captures by reference. `record`, `lots`, `s` and the other locals are by-value parameters or locals of the enclosing function, so they outlive the call. The lambda returns `record` or `s` by value, and `run` has to deduce `T` from that return type.

Every caller of these functions now receives a `Saved<...>` and needs to take the value out of it. The dialogs or controllers that call `registerBundle`, `registerIndexSheet`, `modifyBundle`, `registerSheet`, `modifySheet` and `registerGroup` all need a look. They should probably surface whatever the wrapper carries rather than quietly ignore it. `Saved` itself and `ArchiveOperation::run` have to exist in the shared archive code. Code that calls `requireRow` or `lockDrawing` on the operation keeps working through the `op` reference.

Tests should pin down a few things. A successful `registerBundle` returns a value whose record has a fresh `xbun`, the moved file name, and registrant fields set when `hasRegistrant` is true, and lots and attachments are inserted with that `xbun`. A failure inside the body, such as a throwing insert, still rolls back the file moves and propagates the error. A validation failure before `run` leaves no files moved. The same success and failure checks apply to `registerIndexSheet`, including `xbun` coming from `insertReturningKey`.